The settings save triggers are named after form widgets, for example ComboBox3Change and CheckBoxM301Click, so nobody can tell what user action each one stands for. The trigger names should describe the action itself, such as choosing a CRC kind or toggling the CRC append box. Settings code should also be able to read and set the send panels' checkbox and text state directly rather than reaching into widgets.

Right now SendPipeline::crcKindChosen stores the chosen CrcChoice and then calls settings_.save with SaveTrigger::ComboBox3Change. crcBoxToggled saves with CheckBoxM301Click. Those names only say which widget fired. I am renaming the whole SaveTrigger enum to action names, so these become CrcKindChosen and AppendCrcToggled. The gate mapping in CallerGateOf has to follow. CrcKindChosen stays in the ungated None group, and AppendCrcToggled stays under ConfigReadyAndFirstInstance. The tests that list every trigger change along with it, but they should still check the same gating: only the port, the CRC kind and window moves save in every copy.

The settings writer still reads the append checkbox through the widget. So I am adding appendsCrc and setAppendsCrc next to setCrcChoice, in the same style as the new accessors on MainString and SendList. The gating tests should confirm that renaming the triggers changes none of the behaviour. That means CrcKindChosen still calls the writer before the config is ready, and PortChosen does not.